Keys can get stuck down in the game. Suppose a key is pressed on its own and released while Alt is held. The release then arrives as a system key-up, and the game reads only plain key messages. Keys released after the window loses focus, or after it is destroyed, never reach it at all. Every key the game saw go down should come up the same way it went down.

Today Post just wraps the message in a MSG and queues it. It translates SDL key events directly, so a key's up message depends on the modifiers held at release. Pressing Right alone and letting go with Alt held produces WM_KEYDOWN and then WM_SYSKEYUP, and the game never sees Right come up. A focus loss posts only WM_ACTIVATE inactive. DestroyWindow sends WM_DESTROY, but SDL's key-ups for a destroyed window arrive too late. In both cases held keys stay down.

I'll give Window a per-key record of which message said the key was down. WM_KEYDOWN wins over WM_SYSKEYDOWN, so a plain press followed by a repeat with Alt held still counts as plain. Post checks that record for wParam below 256 and rewrites an up to WM_KEYUP when the key went down plain. A helper releases every held key with a release lParam (repeat count 1, bits 30 and 31 set). On focus loss it posts the key-ups so they land after what is already queued. Before destruction it clears each entry and sends the key-up straight to the procedure. The header comments and API docs need updating too. Tests should pin down three things: "+39 -39" before the inactive WM_ACTIVATE, a plain key-up with Alt held, and destroy sending "-38 261:115" before WM_DESTROY.